Each parameter-bound control (dropdown list, on/off button, radio group, step sequencer step) keeps its own copy of the same logic. It registers an APVTS listener, looks up the host parameter, writes values, opens undo transactions and unregisters in its destructor. The copies drift and invite mistakes. We want one shared way for these controls to bind to a parameter, with the same behaviour everywhere.

Today the dropdown container holds raw `state` and `hostParameter` pointers. `attach` adds itself as a parameter listener, caches the host parameter and pushes the current raw value into `parameterChanged`, and the destructor removes the listener. `writeIndex` assigns directly when the parameter is an `AudioParameterFloat`; otherwise it calls `setValueNotifyingHost` with the normalised value. OnOffContainer has a near-identical free `writeParameter`, and RadioContainer and StepSequencerStep repeat the listener bookkeeping. I'll move all of this into one `ParameterBinding` member. It binds with an optional initial push, writes, reads the de-normalised value, begins an undo transaction when an undo manager exists, and detaches on destruction. That lets StepSequencerStep drop its destructor entirely. A helper base class would also work, but these controls already inherit UIContainer and the listener interface, so a member composes more cleanly.

While I'm in the dropdown, `onPreviousClick` and `onNextClick` are mirror copies. I'll fold them into one `stepBy(direction)` that wraps below 0 to `count - 1` and at `count` back to 0, with `count` floored at 1 when there are no titles. The unbound path, which goes through the selection delegate and the pending flag, must keep working. Tests should check wrap-around in both directions, that writes reach the host parameter, and that no listener callback fires after the control is destroyed.